Grouping by hash keeps every source row in memory. A GROUP BY over large sources, such as a join whose row product is huge, can therefore grow memory without bound. The sorted grouping table can spill from the cache to temporary storage. Large inputs should fall back to that sorted road above a memory ceiling, and the results must not change. Tests need a way to set that ceiling.

Today BuildGroupedResult takes the hashed road whenever hashing is on, the group columns are hashable, and no order index exists. Nothing weighs how much data will be held. Each source row is kept whole in memory, so a join of big tables can exhaust it. I can't know the true row count before running the join. The product of the sources' record counts is a cheap upper bound, so I'll use it. I multiply it by a stride of the grouping table's RecordLen plus 4 bytes, rounded up to 8. If the result exceeds a process-wide atomic limit (defaulting to 128 MB), byHash turns off and the existing sorted path runs. The estimate is pessimistic for selective joins, but erring toward the spillable path is the cheaper mistake. I compute it in double so the product can't overflow.

I'll expose a setter next to nxSqlSetGroupByHashing that returns the old limit so tests can restore it. The test runs a join of g and h under a 4 KB limit and a 1 MB limit. It checks that the "Grouping by hash" log line appears only under the larger limit, and that the rows equal the sorted run's rows both times.